The cluster and two-stage sampling procedures can only print their results as lines in the document. Unlike the stratified procedures, they cannot hand back a structured record of what was entered and what was computed. That record would hold the per-group sizes, sample sizes, values, spreads and weights, plus the estimates or standard deviations. Without it, these results cannot be checked or reused the way the other sampling methods' results can. I want the cluster procedures to produce such a record alongside the existing text report. The printed report should look the same as before.

Today `ClusterWork` does everything in one object. It asks the document for 1-based arrays `w`, `Ni`, `value` and, when a bitmask says so, `ni` and `spread`. `EnterClusters` reads each form row positionally with a `FormReader`. Under cluster sampling it still reads the disabled n_i field and then overrides it with N_i. The arithmetic also lives on the object: `SumOfSizes`, `Weigh` (which writes into `w`), `Estimate`, `BetweenSquares`, `SampleVariance` and `TheoreticalVariance`. So do `Heading` and `PointTable`, which append straight to the document. The `CTervoDoc` entry points build a work object, call these, and print.

Because of this, the numbers only ever exist as document arrays and printed lines. There is nothing I can turn into a record, and the weights are a side effect of calling `Weigh`. The stratified code already separates collecting, computing, writing text and building a record, and I want cluster to follow that shape.

I keep `ClusterWork` as the collector only. I add an `Input` method that copies the arrays into a `ClusterInput` value with a 0-based vector of `Group` rows. In each row, n falls back to N when there is no `ni` column, and spread is set only when one was collected. The maths moves into compute functions that take that value, and the weights live in the result's own vector, so `Reserve` no longer allocates `w`. I could have bolted record building onto the existing members. That would tie the record to document-owned arrays and to the order in which `Weigh` has to run. The bitmask of columns also goes: a `GroupForm` already knows whether it is sampled, whether it has a spread, and its objective, so the form and the reserved columns can no longer disagree. The heading becomes a free `WriteHeading` over `ClusterInput`, so point, interval and sd writers can share it.

Row reading switches to `ReadItems<Group>` over the form's item list, so a disabled n_i stores nothing instead of being read by position. The choice `TwoStage() ? entry.n : entry.N` stays. If `G` is not positive, the row vector is empty rather than sized negatively. `RecordClusters` adds an input table called "clusters". Its n_i column appears only when the form is sampled and the method is two-stage. Its value and spread columns are named mu_i/pi_i and sigma_i for the theoretical-sd objective, and barY_i/P_i and S_i otherwise. A results table of w_i is added only when weights are passed; the sd path passes none.

Other things must move with this. The header becomes `cluster/Cluster.h` and the namespace becomes `mirto::cluster`. The point, interval and sd files get `Write` and `ToRecord` overloads, and their `CTervoDoc` methods become one-line `cluster::Run<...>` calls. The form constants need to be `GroupForm`s. I still need to check whether anything else calls the removed members, such as `Weigh`, `PointTable` or `TheoreticalVariance`.

Tests should pin down that the text output for point, interval and sd, in both cluster and two-stage modes, matches what is printed now, including header spacing. For the records, they should check that the column sets and names follow the mode and objective. Under cluster sampling, n_i must equal N_i even if something was typed. The weights table should have one row per group. Finally, zero groups should give empty tables rather than a crash.